The two long calls in the section-picking routine, MakePickSection and GuideSeeds, are wrapped narrower than the rest of the file now uses. That makes them look inconsistent and will show up as noise in later formatting passes. They should be rewrapped to the wider column limit, with no change in behaviour.

In PickSectionTracesInto there are two calls that are still broken across lines at a narrower width than the rest of the file. One builds the SectionForPicking from segy, filtered, firstSampleTime, the first/end bounds, the optional window (set only for first-arrival mode) and WindowMargin(settings). The other is the GuideSeeds call, which receives the hand picks, the phase code, the shots and an optional warnings pointer, non-null only when wholeSection holds. Neither call is wrong. The layout simply does not match the longer column limit the project probably now formats to, so the next formatter run would touch them anyway.

I only re-flow the lines. For MakePickSection, the call opens on the declaration line and its arguments go in two continuation lines. For GuideSeeds, the first arguments move onto the declaration line and the last one aligns under the opening parenthesis. The arguments, their order, the ternaries, and the seeds.size() < 2 skip path all stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing picking tests and a clean formatter check are enough to confirm it.